A cinema playing a motion file shows its picture tracks, but its sound tracks make no sound. The wanted behaviour is this. A sound track plays its file for as long as the track is active. Its volume is the track's own volume scaled by the cinema's volume, and that scaling follows later changes to the cinema's volume. The track's balance is passed through. The sound pauses and resumes with the cinema, whether the pause comes from its paused or its animation-paused setting. It stops once the track's frames are over, even if the film itself goes on. Without this, films lose their audio.

The cinema tracks its volume, but only in a member: SetVolume clamps the value at zero and stores it in volume_, and nothing reads it on behalf of the film. Pausing goes through the ordinary control property path. Update already reads PR_ANIPAUSED and skips advancing film time while paused, but no pause state reaches anything that plays audio. Sound tracks need both values. I plan to give the film's track set a volume and a playing flag and push them from the cinema. The push happens when the source loads, in SetVolume, and through a small TellFilmWhetherItPlays helper. That helper sets playing to true only when the cinema is neither paused nor ani-paused.

A paused cinema probably receives no updates, so calling the helper from Update alone is not enough. WriteProperty therefore needs cases for PR_PAUSED and PR_ANIPAUSED. They forward to the base control and then tell the film at once. I still call the helper in Update as well, so the film's state stays right however the flags were set. I considered polling the pause state from each sound object. Pushing from the cinema is simpler and keeps a single place that knows what "paused" means for a film.

For the track data, sound1_start/end carry the track's volume and sound2_start/end carry its balance. The effective volume is the track volume times the cinema volume, divided by 1000. For example, 800 at a cinema volume of 500 gives 400, and the same track gives 800 at a volume of 1000. The sound object is an internal child whose name starts with 0x01, the same convention particles use. Its lifetime is bounded by the track's frames, so it must disappear after its length even while an image track keeps the film from ending. When the cinema is deleted, its sound children should go too, and media managers that were attached to the scene must be detached cleanly.

The test needs a real WAV on disk and a media manager attached to the scene list. The fixture therefore has to expose its file manager, so I am adding Files() to the picture scene fixture. The sound library and the WAV writer come from the media code, and a sine generator comes from the test sound fixtures. The test builds a film with a 20-frame sound track and a 60-frame image track, and sets the cinema's volume to 500. After a few frames it checks that the sound exists and is playing, and that its volume is 400 and its balance is -300. It then raises the cinema's volume to 1000 and expects 800. It pauses the cinema and expects PR_PAUSED on the sound and no playback, then unpauses and expects playback again. After 25 more frames the sound object should be gone while the cinema has not ended. If the sound is missing, the first notice from the media manager goes into the failure message to make diagnosis easy.

Separately, particles with a motion-file source now play the film. That is related work on motion playback and does not affect this test.